When an HTTP transaction follows redirects in a loop and gives up after too many hops, it reports the error as "Redirected but no location." That is misleading, because the server did send a location. The redirect-limit failure needs its own error message so users and logs can tell a redirect loop from a redirect that has no target. Error class 13 should stay the same.

Today CHTTPTransaction::ProcessResponse handles two different situations in one branch: redirect == rdNoLocation and redirectCount >= MaxRedirects. Both call SetErrorRecord(13, 0, "Redirected but no location."). A page that keeps redirecting to /loop.html therefore ends with a message saying there was no location, which is false. I'll split that branch. rdNoLocation keeps its current text. The count check becomes its own branch after it and sets "Too many redirects: more than 10." with the same class 13 and code 0. Callers that switch on ErrorClass and ErrorCode see no change; only the text differs. The no-location check must come before the count check so that a missing location still reports as missing even when the limit is also reached. The message hardcodes "10", so it only holds while MaxRedirects stays at that value. The existing test already implies the limit is 10, since the loop case expects 11 connections. Building the text from MaxRedirects would be more robust, and I should probably check that.

The test RedirectsThatEndInClass13 currently asserts one fixed message for every case. I'll give each case its own expected message. The three no-location responses (X-Location only, an empty Location, no header at all) keep the old text. The loop case expects the new text and still expects 11 connections. The status of -2, class 13 and code 0 assertions stay the same for all cases.